The routine fault sweep test is meant to check that when a call to a writing routine fails partway, the database is left unchanged. Today many snapshot-management, dedup-store, archive-file and storage-provisioning routines never write anything on the filled test database with the walk's default inputs. Their calls are no-ops, so the sweep proves nothing about them. I want the sweep to drive those routines into real writes, through suitable inputs plus small adjustments to the filled database, so that a partial write left behind by a failed call is caught for them too.

The sweep builds a filled database with fillEveryTable, saves a copy, and then calls each catalogued routine with injected failures, checking that nothing is left behind. kWriteInputs is there to supply argument lists that make routines write where the walk's generic inputs would not, but it has no entries yet. writeInputs looks an entry up in that map. Every routine missing from the map runs on the default inputs, and on the filled data many of them exit early. A wrong id, a sealed store, a mounted volume or an already-closed archive file each stops them before any write. A fault injected into a routine that never writes cannot show a leftover partial write.

There are two causes, and I have to handle both. The first is the inputs. Most of these routines take an XML document plus flags. The snapshot-manager family (MM_SM…), the archive pruning routines, the SIDB store configuration, and the SProv provisioning routines all need documents that name ids present in the filled data (client 1, user 1, store 1, volume 1, snaps 1 and 2, array 1). Several need more than one element, so that the failure can land between two writes. The five SProv routines share one request shape and differ only in flags, LUN id and array volume id, so I build that shape with a small helper instead of repeating a long literal five times.

The second cause is the filled rows. Good inputs are not enough when the data itself blocks the write. Store 1 has to be unsealed. Volume 1 has to be neither mounted nor aged. Archive-file copies have to be open and not replicated. Snaps must lack replica parents, or the add-parent routine has nothing to add. Volume 1 needs a second snap on its map, and there needs to be one dangling map row. History rows need to be old enough to purge, and one array volume has to be unused by any LUN so the cleanup finds something. I could change fillEveryTable itself. But other tests probably rely on its current contents, so I keep these tweaks as a local list of SQL statements. The test runs them after filling and before saveCopy, and the restored copy then carries them.

Several of these statements cover whole tables, such as the archFileCopy update, the replica-parent delete and the history timestamps. That is intended, since it is simpler than targeting rows, and the sweep only compares states before and after. The two SMVolSnapMap inserts assume the primary key allows (1, 2) and (3, 99). That still needs a look against how the fill populates the table. If any statement fails, db->exec should make the failure loud rather than leave a quietly weaker fixture.

The element and attribute names in the XML, including unusual spellings like ParetIndexAFId and TgtClientd, have to match exactly what each routine parses. Otherwise it sees an empty list and writes nothing. I copy those names from the routines themselves and do not correct them. The trailing argument lists ("0", "") must also match each routine's parameter count as the catalog declares it.

What the test should pin down is that each of these routines now actually writes at least once on the prepared database, and that every injected failure leaves the saved copy unchanged. If the sweep already flags routines that are listed in the map but never write, that flag is the check that these inputs took effect. If it does not, that is worth adding, so that the list cannot quietly decay into no-ops again.